Registering the I/O block types (analog inputs, outputs, dual inputs, dual outputs) cannot report failure today. Each registration function discards the result of entering its rows, so startup cannot tell whether a family of types actually reached the type table. Every type row also hard-codes a catalogue group number, and the header keeps a set of group constants for this family alone. I want each registration to tell its caller whether its rows were entered. I also want type rows to stop carrying catalogue grouping, so the table describes only what a type is and where it is placed.

Right now BLK_RegisterOutputTypes builds a static table of BlkFixedTypeRow entries, one for each output and digital block type. It hands the table to BLK_RegisterFixedPlaceTypes and returns void. Whatever the registrar reports is lost. The same pattern runs through the analog, dual input and dual output families, and through the vis, pn, exchange and rio registrations that use BLK_RegisterFixedPlaceTypes or BLK_RegisterTimeGroupTypes. If a table is rejected, nothing upstream hears about it, and the only visible effect is a missing block type later on.

The second problem is the last field of the inner type row, the catalogue group. Here it is one of the header's constants: kGroupIoInputs, kGroupIoRelays, kGroupIoDigital or kGroupIoPanel. Elsewhere it is kGroupDevice, kGroupPages or kGroupExchange, or a bare 22 in the coupler. Grouping is a concern of the catalogue, not of the type itself. Keeping it in every row spreads one presentation decision across many files and forces this family's header to own group numbers. I am dropping the field from all rows and the I/O group constants from the header. Where grouping is decided from now on still needs a look, and so does whether the catalogue shows these types correctly without it.

For the return value, I am passing the registrar's result straight through rather than logging inside each function or asserting. The caller that sequences startup is the right place to decide whether a missing family is fatal. A plain bool keeps all registration functions uniform, so a caller can combine them without caring which registrar each one uses. The declarations in the header change to bool to match. The remaining field values in each row (template, run, init, param handler, limits, the count, place table and trailing number) stay as they are.

The analog input function is the one case that needs care. After entering its rows it also installs plantReading through FW_RegisterInputReading. I do not want a failed table to skip that hook, because the order and side effects should stay the same. So I keep the result in a local, still install the reading, and return the local at the end. The other functions have no trailing work and can simply return the call.

Everything that calls these functions needs a look, because the void calls still compile and would quietly ignore the new result. The startup code that invokes the four I/O registrations, and the vis, pn, exchange and rio ones, probably should check the result. Every other BlkTypeRow or BlkFixedTypeRow initializer in the project must also lose its group field. Any that keep it will fail to compile, which at least makes them easy to find. If any code still reads a group from a type row, it has to be changed.

A test should pin down that each registration returns exactly what the underlying registrar returns. A successful run should return true, and a run the registrar rejects should return false. For the analog family, it should confirm that the input reading hook is installed in both cases. A catalogue-facing test should check that the output, relay, digital and panel types are still listed after the group field is gone.